When a camera's serial device changes while the program is running, the QV engine does not follow it. This happens when the port map is corrected, or when an adapter is pulled and plugged back in under the same name. After a failed exchange, the next ping, command or connection test should run on whatever device the map names at that moment. Failures the user can fix should say what to do instead of giving the generic link error. That means a mapped device that does not exist, or one the user is not allowed to open. Otherwise users have to restart, and they never learn why the link failed.

As I understand the QV engine today, its port is resolved and opened once, and failures surface as the generic not-connected text. A failed exchange probably leaves the port holding the device it first opened. It may also leave the port with no reason to look the name up again, so a remapped COM3: keeps pointing at the old device. A device that vanished from under an open descriptor, like a replugged USB adapter, keeps failing because the dead descriptor is never let go. I still need to check exactly where the engine decides to reopen, and whether that happens only at construction or in ChangePort.

The fix belongs in two places. The serial port should look the name up in the map on every Open, and it should record why an open was refused. The engine should close its port after a failed exchange, so the next operation reopens it, whichever operation that is. The alternative would be for the engine to re-resolve the mapping itself, or to watch the map file. Both would duplicate logic the port already owns, and neither helps with a replug under the same path. Closing on failure and reopening lazily covers a remap, a replug and a permission change with one rule. Ping, GetPictureCount and TestConnection should all go through the same reopen path, so none of them is left on the stale device.

For the messages, a missing device should read "COM3: is mapped to <device>, which does not exist - map it in <map file>". A refused device should read "COM3: (<device>): permission denied - add your user to the dialout group and log in again". These texts should replace the link failure's text for as long as the problem lasts. A silent device that opens but does not answer is a different case. It should keep QvNotConnectedText, because there is nothing specific to tell the user. TestConnection on a refused device should report the open failure, returning 2 with code 5. Once the user is allowed to open the device, a successful open has to clear the stored problem, or stale advice would linger.

There are edge cases to think through. In my test setup the camera's simulated device is already held by the fixture's engine. The remap test therefore has to close the fixture's port, or reset the engine, before the moved engine can open that device. The replug scenario uses a symlink whose adapter is hung up, and the link is removed and re-linked to the simulator. The first Ping after that is expected to fail on the gone descriptor and let it go, and the second Ping succeeds on the new target. I should not promise that the very first exchange recovers. Busy devices should stay "Already Open" with no extra problem text, but that belongs to the port's own tests.

Other parts need matching changes. The comport tests need to cover OpenProblem, OpenErrno, OpenedDevice and the re-lookup on every Open. The Fuji engine should behave the same way, and its unplug test now expects the missing-device text. The connection wizard should show "Permission denied" and per-row tips. The test support has to provide RefusedDevices, a root-group check, freshDir and errorText. These tests rely on ports::mapFile and the test helpers, so I need to include them.

The tests should pin down several things. First, after a missing device or a silent device, each of ping, command and connection test lands on the newly mapped device, which I check through OpenedDevice. Second, a replug recovers on the second exchange. Third, the permission case shows the exact advice text in errors, in TestConnection's return value and code, and in OpenProblem, and the advice clears once access is allowed.